The scene layers and the application object are tangled together. LevelSelectLayer, ColorSelectLayer, PlayLayer and PauseLayer include each other and AppDelegate directly in order to build the next scene. AppDelegate in turn calls AppController when loading finishes. Because of this, none of these pieces can be built or tested alone, and every screen drags in the whole app. The wanted outcome is that screens move between one another, and the app signals the end of loading, without knowing each other's concrete types. Behaviour the player sees should stay the same.

Right now each layer hard-codes where it goes next. LevelSelectLayer::onBack builds ColorSelectLayer::scene() or MenuLayer::scene(). PlayLayer::scene falls back to LevelSelectLayer::scene, and PauseLayer builds LevelSelectLayer and PlayLayer scenes itself. The layers also reach AppDelegate::get() for the scene pointer and the pause flag. AppDelegate::loadingFinished calls AppController::startupDidFinish directly, so the delegate depends on the controller that wraps it.

My plan is to give the layers a small routing table with menu, colorSelect, levelSelect(mode, page) and level(levelId, mode) entries. AppDelegate's constructor is the one place that knows every concrete layer, so it fills the table. The layers see the router and an AppServices interface, which AppDelegate now also implements. The obvious alternative is to keep the includes and use forward declarations, but that leaves the link-time cycle in place. For loading, I'd rather have AppController register a plain std::function handler on the delegate in its constructor and clear it in its destructor than keep the include.

There are two edge cases. A route may be missing, as in tests of a single layer. The callers must then treat a null scene as "stay put" and skip replaceScene or leaveFor. The loading handler also has to be checked before it is called. PauseLayer moves to a PlayContext::current() lookup in place of GameManager's getPlayLayer, and PlayLayer probably has to supply that context; this still needs checking. A test should cover three things: back navigation goes through the installed routes, an empty router does not crash, and loadingFinished calls the registered handler only when one is set.